A wheels game that is closed and then continued comes back without its rings on the dial. Continuing a game loads the level and reads its saved profile, but it never goes through the setup check that a fresh game does. In a fresh game, that check is what prepares the rings for drawing. The saved ring state comes back, but the dial shows nothing, or does not show each ring turned the way it was left. A continued game should draw the same rings, at the same turns, as the game had before it closed. This needs a regression test that pins it down.

The wheels fixture currently builds its level in SetUp. It constructs a CFixtureWheels with the "dial" and "other" items, adopts it, asserts that Load succeeds, and then forces the dial record to be 200 units square with bounds from -100 to 100. That works while every test uses a single level. The test I want needs two: the level that is played and saved, and a second, freshly loaded level that receives the saved payload the way a continued game would. I don't want to duplicate the construction and dial geometry inline, so I'll move it into a NewLevel helper. SetUp will call it, and the test can call it again.

The helper returns a unique_ptr, so I can't use ASSERT_EQ on Load inside it, because gtest's fatal assertions need a void function. Instead it returns nullptr when Load fails, and the callers check with ASSERT_NE. The dial geometry setup moves with it. The random seed stays in SetUp, because it belongs to the world, not the level.

The cause of the problem is the setup path. Going by how the levels are driven, CheckSetup is what builds the rings' quads. A continued game loads the level and calls LoadPayload, and that restores the rings, but nothing builds the geometry they are drawn with. The obvious quick fix is to have the continue path call CheckSetup. That check reads the registered words and does more than prepare drawing, so running it on a restored board probably risks resetting or re-validating state. The better fix is for the quads to be built whenever the rings exist, either when the payload restores them or lazily when the dial is first drawn. That fix lives in the level code, which I still need to trace. This file only holds the test.

For the test, I play a real game first. I register two rings with different extents and division counts, run CheckSetup and "reset", click on a ring at (0, -80), and let 30 frames pass so at least one ring has turned away from its starting rotation. With the identity scene matrix already set, I capture what DrawElement on the dial sends to the CMemoryEngine. I expect exactly two draws, one per ring. Then I take SavedPayload, load it into a second level from NewLevel without calling CheckSetup, and draw its dial.

The comparison has to be exact. There must be the same number of draws, each draw must use the same group, and all 16 matrix entries must match with EXPECT_FLOAT_EQ, so a ring drawn unturned or at the wrong angle fails. I draw the continued dial twice. If the fix builds geometry lazily on first draw, the second frame must look the same as the first, with no duplicated quads or a second rotation applied. The draw list is cleared before each capture, so counts don't accumulate between frames.

Apart from the level code itself, the program-level wheels test covers the same behaviour end to end: it closes a game after a turn and checks that the continued game shows the same divisions.